The chunk cache breaks permanently when something other than a cache file sits where one belongs. This can be a folder at a chunk's name, or a file where a cache folder should be. From then on every sync fails for that chunk. The cache should repair its own places and stop failing on every run.

Today `write_chunk_atomic` makes the chunk's folder with `make_dirs_in`, writes a temporary file and renames it over the final name. If the rename fails, it removes the temp and reports success whenever `stat` finds anything at the final name. So a folder sitting there counts as "another writer finished first", and the chunk never actually lands. If a non-folder occupies the prefix or the two-hex-digit folder, `make_dirs_in` fails every time. `InstallRoot::remove` only handles files and links, so nothing can clear a folder.

I'll add `InstallRoot::remove_folder`, which removes empty folders only and refuses links on both platforms. On top of it I'll add a recursive `remove_tree_in` that never follows links. It treats a missing entry as success and stops at `kMaxRemoveDepth`, because the recursion is bounded by the stack. Success on a failed rename then requires a regular file at the final name. Otherwise the tree at the final name is cleared and the rename retried. For the folders, a non-folder at the prefix or at the two-hex-digit folder is removed and the folders made again, and nothing above the cache is touched. Tests should cover a folder tree at a chunk path, a file at a cache folder, a link there (its target must survive), and an over-deep tree.